The port window always opens on COM1. Someone whose meter sits on another port has to pick that port again every time they connect. The window should open on the port that was last chosen with OK, so that pressing OK alone reconnects. This should only happen while that port's device is still present.

Device numbering can shift, for example when another adapter is plugged in first. When that happens, the remembered device should be found under whatever COM name it has now. If the device is gone, the window should fall back to COM1. Offline mode, and names that have no device behind them, should not be remembered.

Today the port window fills TxtCOM with COM1 to COM16 and always sets COM1 as the current text. CmdOKClicked turns the typed name into a number with PortNumberOfName. Only the sixteen exact names count, and any other name keeps the previous port_number_. The window then closes and reports a PortChoice. Nothing survives to the next time the window opens, so the preset is always COM1.

What I should remember is the device path, not the COM number. The mapping from number to device comes from environment_.device_of, and it can shift. If a new adapter enumerates first, the same /dev/ttyUSB1 might sit under COM3 instead of COM2. Storing "COM2" would then preset the wrong hardware. So on OK I store the device behind the chosen number in the user settings. When the window is built, I search the current numbers for that device. Resolving a remembered path back to a number probably belongs with the port-name helpers, as a PortNumberOfDevice that returns 0 when nothing matches. When it returns 0, the constructor leaves COM1 in place.

Several edge cases matter. An empty remembered string must not match a port without a device, because that would preset some random empty slot. A device_of that is missing must also yield 0. A prefix like "/dev/ttyUSB" must not match either. If the user types a name with no device, such as COM5 or COM17, or "com1", which is not an exact name, nothing should be stored. Offline mode does not go through CmdOKClicked's remember step, so it leaves the stored choice alone. I will also pull the "number non-zero and device_of set" check into a small DeviceOf helper. That way ShowDeviceOfChoice and CmdOKClicked ask the same question, and a zero port number never reaches device_of.

In CmdOKClicked, I remember the device of port_number_ after the typed name has been applied. I only do that when the device is non-empty. A failed name keeps the old number, and its device is the one already remembered. The settings store itself, with RememberedPortDevice and RememberPortDevice, lives in the user settings header, and the port window includes it.

For the window tests, the fixture's device_of is currently hard-wired to ttyUSB0 and ttyUSB1 for ports 1 and 2. I will turn it into a mutable devices vector so tests can re-plug adapters. One test picks COM2 and checks that the next window presets COM2, that LblDevice names /dev/ttyUSB1, and that OK alone chooses 2. It then moves the device to COM3, unplugs it so the preset is COM1, and plugs it back so the preset is COM2. A second test checks that offline mode and choices without a device leave the preset on COM2, while COM5 is still reported as port 5. A separate unit test covers the lookup itself: an unplugged path, a prefix, an empty string, and an empty device_of.